The time-of-use tariff stores the hours of each price band as a hexadecimal mask, which nobody can type or read. People should be able to write hours as they usually do: "8-17, 21-22", "22-8" across midnight, "0-24" for the whole day, or a single "7" for the hour from 7:00. They should get a clear refusal for anything else, and see stored hours shown back in the shortest form. Otherwise tariffs cannot be edited by hand, and mistakes in the hours stay hidden.

Today the tariff text keeps each kind of day's hours as a hexadecimal mask, one bit per hour. That suits storage, but it is no way to let someone edit a band. I want a parser that turns written ranges into the same 24-bit mask, and a formatter that turns the mask back into text. The stored format and the rest of the tariff code then keep working on masks unchanged. The app now loads a tariff text per language, so editing these hours is close.

The parser strips blanks and splits on commas. It reads FROM as 0..23 and TO as 0..24, refuses TO equal to FROM, and wraps when TO is smaller. An empty or all-blank text is valid and means no hours. The formatter has to handle runs that cross midnight. If it scanned from hour 0, 0x800001 would come out as "0-1,23-24". So it first finds an hour that starts a run, meaning the hour before it is off. The full mask is special-cased to "0-24", because it has no such start. Overlapping input such as "8-12,10-14" simply ORs together and reads back as "8-14".

The tests should pin both directions in one table: text, whether it parses, the expected mask, and the text it reads back as. Cases include blanks only, "0-24" as 0xFFFFFF, "22-8", "23" becoming "23-24", the midnight merge to "23-1", and the overlap. Rejects include "8-8", "24", "8-25", "-3", "8-", a trailing comma, words, and "8:00-17:00". The output mask starts as a junk value, so the test also catches a parser that never writes it.